Every in-process test file builds its own test environment by hand, and each copy fills in a different subset of fields. The existing-install tests set only the test mode, test root, uninstall key and desktop folder, and then repeat the same folder, registry key and environment setup in every test. Other suites have their own near-identical copies. Because the fields left out silently fall back to defaults, a test can reach outside its folder without anyone noticing. I want one complete test environment that all in-process tests share, with each suite's per-test setup stated once.

Right now the existing-install tests carry a local testEnv(folder, registry). It sets testMode, testRoot, uninstallKey and desktopDir and leaves every other field of gls::Env at its default. Each test then declares its own TestFolder and RegistryScope and calls that helper, so the same three lines open almost every test. Other suites do the same thing their own way. The install support code has installEnv, which also fills startMenuPrograms, defaultInstallDir, settingsDir and tempDir. The update-result tests have a testEnv that sets only test mode, test root and settingsDir. Some LiveFiles tests build an Env inline, and one of them does not even turn on test mode. None of these copies agree, and any field a copy forgets points at the real system location, or at nothing.

The shared builder goes in a common test_env header. It provides testEnv(folder), which fills every path under the folder, sets test mode and gives distinct test window class names. It also provides testEnv(folder, registry), which adds the uninstall key on top. In this file I drop the local helper and replace the repeated setup with a gtest fixture named ExistingInstall. The fixture holds the TestFolder, the RegistryScope, and an env built from both, and the tests become TEST_F. The fixture is named after the suite so the test names stay the same. It lives in the anonymous namespace, and the bodies already write gls::ExistingInstall for the result type, so the two names should not clash. A plain shared helper without a fixture would still leave the setup lines repeated. A fixture matches what I am doing for the install and uninstall job suites.

Two tests need a closer look. TestModeIgnoresRegistrationsOutsideTheTestFolder still needs a second TestFolder for the registration that should be ignored, so that one stays local. RegisteredFolderMustBeAbsoluteAndMoreThanARoot used to run with a bare Env that had only uninstallKey set, so it ran outside test mode. This matters because in test mode any folder outside testRoot would be rejected for that reason alone, which would hide the form checks the test is really about. With the fixture I set env.testMode = false explicitly and add a comment saying why. The env now also carries testRoot and the test paths, so I need to confirm that registeredInstallFolder and findExistingInstall only consult testRoot when testMode is on. If so, the test keeps exercising the same paths it did before.

ReadUserStringReadsStringsWholeAndNothingElse only uses the registry key. Under the fixture it also gets a folder and an env it never touches. That costs a temporary directory per test, and I accept it to keep the suite uniform.

For includes, I replace platform/env.h, registry_scope.h and test_support.h with test_env.h. I still need to check that the new header brings in TestFolder, RegistryScope, writeFile and narrow, and that RegistryScope is reachable by its unqualified name here as before. Elsewhere, installEnv goes away from the install support file, and its users switch to testEnv. The update-result file drops its local copy and imports the shared one. The inline LiveFiles environments also move to testEnv(folder). One of those used an Ableton subfolder directly and was not in test mode, so I should check that it still behaves the same under the shared Roaming\Ableton path.

No new assertions are needed. What should hold is that every existing-install test passes unchanged under the fixture. In particular, the absolute-path checks must still reject each malformed value outside test mode, and the outside-the-test-folder registration must still be ignored in test mode.